The full-disk helper for the tests lives inside the program test file, so other suites cannot use it. The dictionary synchronisation needs a test of a dictionary that cannot take its additions on a full disk. The helper should move to the shared test fixture so every suite can use it.

Right now the program tests define a local FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given number of bytes, and restores both the limit and the signal handler on destruction. That is how the save-that-fails-part-way test gets its full disk. I want the same disk in the dictionary sync tests, to check that failed additions are reported once and the records stay as they were. Copying the class would give two versions to keep in step, so I'm moving it into the shared fixture header in the test namespace. The header gets <sys/resource.h> for rlimit and rlim_t. The constructor and destructor go into the fixture source file, which gets <csignal>.

Copying the object would restore the limit twice, so I delete the copy constructor and the assignment. The comment should say the signal is ignored so that writes fail instead of killing the process. The program test then drops its own includes and uses test::FileSizeLimit. The new sync test pins down three things: one "Record Insert Error" naming dict.ldf, no SyncConflicts window, and an unchanged dictionary.